When the updater's dialog appears, it should be the active window by itself. Keyboard and screen reader users should land in it straight away, even if another program's window was in front when it started. Today the tests hide whether this works, because the test rig activates the dialog by hand before waiting for it. The startup test also never has a competing window open. Likewise, the right-click path for the image path's context menu is only exercised with a hand-built event, not a real right mouse click. The tests should show how the dialog really behaves.

Right now `Rig`'s constructor shows the dialog, calls `activateWindow()` on it, and then waits with `QTest::qWaitForWindowActive`. That wait only shows that activation happens after the rig forces it. If the dialog never activates itself, every test built on `Rig` still passes. The startup test in the start-options slot has the same gap. It builds its own `FakePlatform`, `QtFileChooser` and `HelpWindow`, runs `UpdaterApp::InitInstance`, and lets the `Watcher` check `ExpectReadyForKeyboardAndScreenReader` on the shown dialog. But nothing else is on screen, so the dialog becomes active with no competition.

My first step is to drop the explicit `activateWindow()` from `Rig`. The wait then tests the dialog's own behaviour. I could keep the call and add a separate assertion, but that would still leave every other test running against a dialog activated by the rig. Whether the dialog activates itself on show probably needs a matching change in the dialog's show path. I need to check that code rather than assume it already does this.

For the startup case I can build a `Rig` instead of the three loose seams. `InitInstance` then takes `rig.files.System()`, `rig.chooser` and `rig.help`. The rig's own dialog stays shown and active, standing in for another program's window that holds the foreground. The new dialog from `InitInstance` must still pass `ExpectReadyForKeyboardAndScreenReader`, so it has to take activation away from an existing active window. That is the case users hit when they launch the updater from something else. The `watcher.seen.size()` check still expects exactly one dialog. The rig's dialog existed before the `Watcher` was created, so it should not count, but I'll confirm how `Watcher` gathers windows.

The context-menu test currently builds a `QContextMenuEvent` at the dialog's origin and sends it straight to the dialog. That skips the window system's mapping of a right button press to a context menu. I'll use `QTest::mouseClick` on `rig.dialog->windowHandle()` with `Qt::RightButton`, which goes through the real route. One edge case is where the click lands. With no position given it lands in the window's centre, not at the origin, so the menu handling must not depend on the exact point. It also has to work whether the window system sends the context menu on press or on release. The keyboard and `OnSysCommand` branches stay as they are.

While I'm in the flashing test, the anonymous struct of attempts can become a `std::tuple` with structured bindings. That keeps the loop shorter without changing what it checks. A comment above the table keeps the field meanings: the path typed, the image's size, what the bar says, and the box that ends the attempt. The rows, including the 400 KiB attempt that breaks out early, stay the same, and so do the checks inside the loop.

The tests should pin down three things. Every `Rig` dialog becomes active within `qWaitForWindowActive` without help. A dialog from `InitInstance` is ready for keyboard and screen reader while another top-level window was active. A real right click opens the same context menu that the synthetic event used to trigger. If the first fails on some platforms, that points at the dialog's activation code, not at the test.